Three test classes each carry the same fixture: a fresh temporary folder per test, because a killed save leaves its temporary file behind, plus the store path inside it. The copies should become one shared fixture so they cannot drift apart and new tests get it for free.

Today TestTargets derives from QObject. Its init() slot makes a new QTemporaryDir and sets m_path to the knw.dll file inside it. It keeps m_folder and m_path as private members. TestInstance and TestDiskStore carry exactly the same init, comment and members. I want a base class in the test helpers, StoreFolder, that owns the folder and the path and offers freshFolder(). Each test class then derives from it and its init() just calls freshFolder().

I considered making init itself a slot in the base class. QtTest runs inherited private slots too, but keeping init() in each test class makes the per-test reset visible where the tests are. The members in the base class have to be protected, not private, because the test bodies still use m_path and probably m_folder. The base must derive from QObject so that Q_OBJECT and QTEST_GUILESS_MAIN still work. Its header needs the QTemporaryDir include, and the helper library's build probably needs to list it. There is no new behaviour, so the check is that all three test binaries still pass, including the killed-save test that relies on a fresh folder.